The atomic-save tests treat a failed folder sync differently from every other fault. It sits in its own hand-written test that calls FaultyFile::write directly. That test only checks the error message. It does not go through StoreFile::save, and it never checks what ends up on disk or whether a temporary file is left behind. The folder-sync fault should run through the same parameterised save test as the write, file-sync and rename faults. That test should state plainly that in this one case the new file is already in place.

Today the AtomicFileFault suite runs StoreFile::save with a FaultyFile for Write, WriteAfterSomeBytes, SyncFile and Rename. For each one it expects save to fail with "cannot save sessions to <path>: <message>". It also expects the file to still read "old contents" and the folder to hold only Ventrix.xml. SyncFolder is left out. It gets a separate test that calls FaultyFile::write on an empty folder and checks only ok and the message. The reason is probably that a folder sync can only fail after the rename. By then the old contents are already gone, so the suite's blanket "old contents" expectation would not hold.

I plan to bring SyncFolder into the parameter list and drop the separate test. Fault gets a field, `replaced`, defaulting to false, so the existing four entries stay unchanged. The content check becomes "the file reads old contents exactly when the fault is not a replacing one". I prefer this to skipping the content check for SyncFolder, because it also pins down that the rename really happened before the failure was reported. I also prefer it to a second parameterised suite, which would duplicate the setup for a single case.

The SyncFolder case then has to give the same prefixed message, "syncing the folder failed: Input/output error", when it goes through save rather than write. It also has to leave no temporary file behind, since the folder-entries check still applies. That is a property the old standalone test never asserted. If save handles this path differently from write, the new case should expose it, and I may need to look at how the store-file code reports a folder-sync error after the rename.